Saving while a land unit is partway through a move, passing over another unit's hex, writes the walker where it stands at that moment, on top of the other unit. A game loaded from that save probably has two units on one hex, a position no finished move can produce. The save should record the walker where its walk would come to rest, while the running game leaves the walker where it was so the walk carries on.

As far as I can tell, the save writes each land unit's current x and y, with no regard to whether the unit is in the middle of a walk. The player's move state, playerControl.move with its unit and walked path, holds what the save needs. A walker standing on an occupied hex cannot stop there, so the place to write is the last hex on the walked path it could actually stop on. For a walk of start then the occupied hex, that is start. I won't finish the move or snap the live unit back before writing, because that would change the game under the player just for saving. The save should work out the stopping hex and write it in place of the live coordinates, leaving walker.x and walker.y untouched. A walk whose every later hex is taken still falls back to its first hex, and units that are not walking should be written as before.

The test sets this up by hand. It takes the first two land units, clears the walker's start hex on the map, puts the walker's coordinates on the second unit's hex, and fills in the move with the path start then over. It checks that SaveGame succeeds and that the live walker is still on the second unit's hex. Then it resets the move so nothing leaks into the load, loads the save, finds the walker by id, and expects it at start.